The TDS listener lets a client that hasn't logged in hold a connection for as long as it keeps sending something. The login timeout only applies to each single read, so trickling bytes slowly keeps it alive. Before login a client can also announce or send far more data than any login needs, and nothing stops one address from taking every connection slot. I want a login deadline that covers the whole exchange, a cap on pre-login bytes, and a per-address connection limit. All of these should be configurable for the daemon and covered by listener tests.

Today `PacketReader::readExact` takes a `timeoutMs` and, when it is not negative, calls `poll` with it before every `recv`. Every byte that arrives starts a fresh wait. A client that sends one byte of a PRELOGIN every 40 ms never lets a single poll run out, so the login timeout never fires however long the exchange drags on. `readPacket` also trusts the header: it parses the length, resizes the payload to match, and waits for that many bytes. The only check is against the assembler's packet and message maxima, and those are sized for real traffic, not for a client that hasn't authenticated. Probably nothing counts connections per peer either, since the listener options have no such field yet.

The fix for pacing is to turn the timeout into an absolute deadline on the reader. `setDeadline` takes a steady-clock time point, and `readExact` works out the time left before each poll. It gives up as soon as that is zero or less. A poll that returns 0 no longer ends the read by itself; it loops back to the same check. Each wait is capped at 60 seconds, so the millisecond count always fits in an int. Passing no deadline keeps the old "wait for ever" behaviour for logged-in sessions. I prefer this to passing a shrinking timeout through every call. The connection sets the deadline once at accept and clears it after login, and `readPacket`/`readMessage` lose their timeout parameter.

For size, a byte budget is simpler than a tighter maximum message size. The budget counts headers as well, and `spend` throws `ProtocolError` before the read. It is charged for the header before reading it, then for the announced payload length before waiting for it. So a header that announces 30,000 bytes is refused at once rather than after the server has waited for the rest. A negative budget means no limit, which is what follows login.

The per-address cap needs a count keyed on the peer address. The slot must be freed when the connection ends, so a client that drops out can come back. The daemon needs flags for the login timeout, the total cap, the per-address cap and a failure delay. A zero timeout and a negative delay should be refused. The default total cap should follow the descriptor limit through `connectionCapForFileLimit`: 48 descriptors are reserved and 12 are counted per connection, with the result clamped to between 4 and 256.

The listener tests first restart the listener with tight options. For the deadline, I use a 300 ms timeout and trickle a PRELOGIN one byte every 40 ms. The server must close the socket, and the whole run must stay under 2000 ms. Two floods must each be closed at once: one packet whose header promises about 30,000 bytes, and eight 4000-byte packets that never mark end-of-message.

For the address cap, I set two per address and connect from 127.0.0.2 and 127.0.0.3. Two connections from one address get PRELOGIN answers and a third is closed, while the other address is still served. After one socket is shut down and closed by the server, a full login from the first address must be accepted. That needs `connectFrom`, `rawLogin` and `LoginOutcome` from the raw TDS client header, which the test file now includes.